The command-line tool's page-rendering path only builds and runs on POSIX systems. It calls the POSIX loader and file-descriptor functions directly to load the offscreen rendering module and to keep a second handle on stderr, and it prints with printf-style calls that assume the console takes UTF-8 bytes. We want the --render path, and the rest of the CLI, to work on Windows as well. The module should load there, error and listing output should reach the console legibly, and the saving thread's messages should still reach the real stderr while the module silences it. Behaviour on POSIX should stay as it is.

Right now loadOffscreenModule tries each candidate path with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it reports the path followed by dlerror's text, or "cannot load" if dlerror has nothing. It then finds the entry point with dlsym, calls it, and checks the table's version. renderPages dup's STDERR_FILENO, wraps the copy with fdopen, and makes it unbuffered. It does this because the module points fd 2 at /dev/null while pages are shown, so the saver thread needs its own handle to reach the real stderr. Messages go out through fprintf and printf. All of this ties the file to dlfcn.h and unistd.h.

The ports in options, the console view and main already route through a platform header. They use isFolder, isReadableFile, filesystemPath, isTerminal, terminalColumns, startConsoleProgram and writeText, so this file should follow the same pattern instead of growing its own #ifdefs. I'll use platform::loadModule, which returns either a handle or a reason string, and platform::moduleSymbol for the lookup. The "Never closed" comment still holds, because nothing here closes the handle. platform::copyOfStream(stderr) replaces the dup/fdopen/setvbuf sequence. Putting the unbuffering and the cleanup on failure inside the platform layer is one less thing this code can get wrong. On Windows the console needs wide writes for non-ASCII text, and printf with raw UTF-8 would garble it, so stderr messages and the --list-only lines go through platform::writeText.

Some edge cases need care. The loader's error message format should stay as the path, then ": ", then the reason. On POSIX the reason should still carry dlerror's text, with a fallback when dlerror returns nothing, and I need to check that loadModule does that. std::get<void*> is only reached after get_if has ruled out the error branch, so it cannot throw. If copyOfStream returns nullptr, the view just keeps its default stream, as it did before, and the later fclose(err) path is already guarded. I need to look at how copyOfStream behaves on Windows, where fd 2 redirection works differently, and make sure it returns a stream the caller is allowed to fclose. The comment about /dev/null is POSIX-specific wording. It is probably still accurate in spirit, but it is worth revisiting.

The std::fflush(stdout) after listing stays. writeText ought to either write through the same FILE* or flush compatibly so the ordering is kept, and I should confirm that. The build also has to link the platform library into the CLI target, and the module-loading code in the platform layer needs a LoadLibrary/GetProcAddress implementation.

Tests should cover two things. First, a nonexistent or non-module candidate gives the "path: reason" message and a "not this program's rendering module" rejection. Second, messages written by the saver thread while stderr is silenced still arrive. Where possible, non-ASCII page titles in list output should round-trip intact.